Backing up a folder with many small files is much slower than the amount of data justifies. Every copy is forced to disk on its own before it takes its final name, so the run spends most of its time waiting on one disk flush after another. Small copies should be made durable together, so the run is not waiting on one flush per file. Copies must still reach the disk before they are renamed. A copy whose data did not reach the disk must still fail with its own error, and the other copies must not fail with it.

Today each worker finishes its copy, syncs it, and hands it back. `FinishPendingCopy` then lets at most `CopyWorkers - 1` copies stay open while it closes the oldest, or none when a speed limit forces one at a time. With many small files, each copy is dominated by its own fdatasync, and the window is too narrow to overlap much. I want small copies to skip their own sync and have the run make them durable together. One sync of the file system, taken when the oldest copy is about to be renamed from its temp name, covers every copy already written by then.

To gain anything, more copies have to be written and waiting than there are workers. So I am adding `CopyWindow()`. It stays 1 under a speed limit or with a single worker. It is `CopyWorkers` with encryption, because each copy on its way holds a cipher object with a buffer. Otherwise it is at least `kCopyWindow`. `FinishPendingCopy` uses it for its room. Because copies can now outnumber workers, the pool itself must be capped at `CopyWorkers` threads, which is done through `SetMaxThreads` in the constructor and in `SetCopyWorkers`. A queued copy can also sit waiting for a thread, so its time-out tick has to restart when the worker actually starts. Otherwise waiting would count as a stall. When a worker is abandoned, the pool needs to be told with `GaveUpJob`, probably so the hung thread no longer blocks a slot. How the pool counts that still needs a look.

Not every copy may defer its sync. A verified copy is read back, and a `NoWriteCache` copy wants its pages dropped, so both sync themselves. So does anything over `kDeferredSyncMaxSize`, whose worker also drops it from the cache. The file system's sync also has to cover the files in that destination. I ask `FileSystemSyncCoversFiles` once per folder and cache the answer, since consecutive copies usually share a folder. Deferral also needs a window above 1, otherwise there is nothing to batch.

In `MakeCopyDurable`, I collect the deferred, not-yet-durable copies whose workers are done without a hard error (bit mask 0x180) before calling `SyncFileSystem`. A copy that finishes after that snapshot may not be covered, so it stays non-durable and gets its own later sync. The copy being closed counts, because its worker is done. I call this only when the worker's own code has no hard error, so it is a success or a warning.

A failed file-system sync names no file. Failing every collected copy would be wrong, so in that case I fsync each collected file by its temp name, opened with `no_follow`, and record each result as that copy's `SyncError`. When the closing copy has a sync error, its message becomes the system text. The reason is `crDiskFull` for a full disk and `crWrite` otherwise, combined with the worker's error type. A full disk then goes through the existing handling that stops later copies and reruns this one alone. This runs while the worker is still attached, before `Copy.Worker.reset()`.

Tests should pin down several things. Many small files with several workers should cause far fewer file-system syncs than copies, and no copy should be renamed before a sync that covers it. Verified, no-cache, and large copies, as well as runs with a speed limit, should keep syncing per file. An injected sync failure should fail only the file whose own fsync fails, with disk-full mapped to `crDiskFull`. A copy queued behind busy workers should not time out because of its wait.